When I pick a registered order in the production window's order list, the details panel has to describe that order completely and reliably. That means its order number, design, quantity, delivery date, product, embroidery position and total job time, plus a preview of the design's picture. Design pictures are often stored with an upper-case extension such as ROSE.BMP, and those must load too. When an order has no picture, the picture area should not sit there empty. The delivery date chosen at registration must also be stored in the order record. Today none of this is covered by tests, so it can break unnoticed.

ShowOrderDetails clears every detail label and the ImgPrev picture, then looks up the selected order in StringGrid2 and fills the labels from plan_.ShowOrderDetails. If the details carry a picture path that loads, it sets a pixmap scaled to PictureSize, keeping the aspect ratio. The label itself is never hidden, so an order without a picture leaves an empty box in the panel. I want ImgPrev hidden at the start of every refresh and shown only after a successful load. That way both "no order selected" and "picture missing or unreadable" leave nothing visible. I'm also reducing PictureSize from 200×150 to 200×120 so the preview takes less room next to the labels. Separately, FillScheduleGrid should size its rows to fit three lines of the current font instead of relying on the fixed ScheduleRowHeight alone.

I could instead keep the label always visible and show a placeholder. But hiding it matches the way the other fields simply go blank. It also gives the test something clear to assert with isVisibleTo. I'm not changing how the picture path is resolved. Whether an upper-case extension is found is up to the plan's lookup, and that still needs a look on case-sensitive file systems. The test is what will tell me.

In the fixture I'll write a small 40×30 red BMP as DesignBMP/ROSE.BMP next to the existing design data. The registration helper will set dtDelivery to 2027-01-15 before clicking btnRegister. On the "registered order" test I'll add a check on the record's delivery field at offset 56, expecting 46402, the day count since 1899-12-30 for that date. Then I'll select row 1 of StringGrid2 and check the labels. The order number should be A-100, the design ROSE and the quantity 5. The delivery date should be the locale's short format of that date, so the test doesn't hard-code a format. Product and position should be T-SHIRT and BACK. The job time should be "150 min.", which is five pieces at 30 minutes each. Finally I'll assert that ImgPrev is visible to the window and holds a non-null pixmap.

In the host wiring, the thread list refresh drops its event-loop retry wait and clock. It runs inside machine frame handlers and on a 10 s timer, so a missing list shouldn't block each call for the editor's 2 s retry. The list is replaced atomically, so one try is enough. The now-unused EventLoopWait include goes with it.